Screen reader users get almost nothing from the game list. A sighted user sees a warning icon on entries that will not start, are not Game Boy ROMs, or are bad dumps, and can hover for a tooltip with the details. A screen reader announces only the file name. Each entry should also speak a short description: the verdict, prefixed with "Warning:" when the icon is shown.

Today findingOf computes the warn flag inline as isSerious(report.verdict) || badDump. It packs the row, the name, a rich-text tooltip converted from romDetails, that flag, the length and the traits into a Finding. apply then sets the tooltip and the icon on the list item. None of this reaches the accessibility tree, because the icon is purely visual and the tooltip is long. I'll build a short description string in findingOf, carry it in Finding, and set it in apply with Qt::AccessibleDescriptionRole, so QAccessible reports it as the item's Description. I'd rather do that than subclass an accessible interface.

The description joins verdictText and, for bad dumps, datVerdictText with "; ". A bad dump often has a sound header, so "good; bad dump" would mislead. When the dump is bad and the verdict is not serious, I'll drop the header verdict. I'll compute warn once and use it for both the "Warning: " prefix and the icon so they can't disagree. Finding needs a new field placed before warn. The test should query the list's accessible child for each case, compare Name against the file name and Description against "good", "Warning: will not start" and the other verdicts, then delete the interface so cached cells don't go stale.